The simulated MTP phone that the library tests run against is always honest. Because of that, there is no way to check how the library behaves when a real phone misbehaves. Cases we need to cover: a SendObjectInfo reply that names the wrong handle, such as all ones, a folder or an unrelated file; a folder listing that includes an object whose ObjectInfo names a different parent; files whose names are not plain names; and deletes of handles the library should never ask for. The simulator should be able to play each of these, and it should keep a record of what DeleteObject was asked to remove.

Today the simulated MtpDevice answers sendObjectInfo with the handle it actually assigned. objectHandles lists only the objects whose parent matches, and deleteObject rejects any handle it does not know with InvalidObjectHandle. addFile takes a path, so a name like "", ".." or one containing '/' cannot be created. A test built on this can only confirm that the library works when the phone tells the truth. It cannot confirm that the library refuses to act on a lie, for example by deleting the handle a phone claims it just created.

I'm adding a few opt-in misbehaviours, and each one stays off unless a test asks for it. An optional m_sentHandleLie replaces only the handle in the SendObjectInfo reply. The object is still stored and filled by SendObject under its real handle, so the test can see what really exists. m_listedAlso adds extra entries to a folder's listing but leaves each object's own parent alone, which gives the "listed here, but ObjectInfo says elsewhere" case. I skip those extras when the device is locked, the same way the normal listing behaves when locked. addFileIn takes a parent handle and a raw name instead of a path, so odd names can be made directly.

deleteObject records every handle it receives in m_deleteLog before doing anything else. That way the tests can assert the library never asked to delete a folder, an unrelated file, or 0xFFFFFFFF. The all-ones handle wipes every object, because that is what PTP says it means and what a compliant phone would do. A mistaken delete of that handle is therefore visible as lost data, not just a logged rejection. The new lyingPhone test should check both what the library's calls return and what objects the phone still holds afterwards.